The Graph menu on the console is mostly dead. Save, Shift1, Shift2 and Print are permanently greyed out. Settings, Font, Annotations and Graph Browser do nothing when chosen. The toolbar's graph-settings button (SpeedButton6) is inert as well. The graph rows of the Window menu (Jex Graph, Graph 1, Graph 2 and the others) never appear. Now that the graph windows exist on the console, these entries should open the matching graph dialogs and actions. The per-graph actions should be usable only while a graph window is actually showing, so users can reach graphs the way they expect from the menus.

In buildmainmenu the Graph menu is built almost entirely from placeholders. Save, Shift1, Shift2 and Print are wrapped in disabled(other(...)), so they are always greyed. Settings, Font, Annotations and Graph Browser are bare other(...) entries with no handler. Only "Printer setup" is wired, to printersetupdialog. In windowrows, every row in the Window menu list goes through hidden(other(row)), including the graph ones, and the comment says none of them is on the console yet. On the toolbar, SpeedButton6 is also a bare other(). The cause is simply that the graph windows were not there when this menu was written. Now mainformcreate calls graphs::creategraphwindows after the main form, so the handlers and window state exist to hook into.

The menu items fall into two kinds. Settings, Font and Graph Browser open dialogs that make sense with or without a graph up, so I give them plain item(...) bindings to GraphSettingsClick, GraphFontClick and GraphBrowser1Click. Save, Shift1, Shift2 and Print act on the current graph, so they should follow whether a graph is shown. A static disabled() cannot do that. I add a small wrapper, whilegraphshown, that sets m.enabled from graphitemsenabled, next to the existing disabled() helper, so the pattern stays consistent. The buttons bind to GraphSaveAsClick, S1Click, Shift21Click and Print1Click. Annotations stays other() for now. SpeedButton6 gets GraphSettingsClick, matching the Settings menu entry.

For the Window menu, I don't want this file to know which rows belong to graph windows or how they track visibility. Instead I ask graphwindowrow(row, graphRow). When it recognises the row, it fills graphRow with the right item, including any child items under it, and I use that. Otherwise I fall back to hidden(other(row)) exactly as before. The non-graph rows like Tables, OryBuild and Look therefore behave as they do today. I update the comment to say the graph windows' rows now carry their own items.

One edge case is whether graphitemsenabled is a live value or a value read once when buildmainmenu runs. If the menu is built once at startup, the enabled state could go stale when a graph window opens or closes. I still need to check how graphitemsenabled is maintained and whether the menu is rebuilt or re-read when graph visibility changes. Ordering also matters. The graph windows are created in mainformcreate, and I should confirm the menu is built after that or queries lazily. Relatedly, graphFont now has a real default ("Courier", 8), so the Font dialog opens with something sensible.

A test should pin down a few things. The Graph menu's Save, Shift1, Shift2 and Print items must be disabled when no graph is shown and enabled when one is. Settings, Font and Graph Browser must always dispatch to their handlers. Graph rows in the Window menu must come from graphwindowrow, and non-graph rows must stay hidden. SpeedButton6 must invoke the graph settings handler.